The codec test support header mixes two jobs. It checks encoder answers and stream-event text, and it also builds chat requests from JSON. The request-building helper is wanted in its own support header, as one shared typed-call helper that the encoder and provider tests all use. This keeps the codec text support focused on codec text.

Today the codec text header defines velmar_test::request_from. It deserializes a ChatRequestV1 with deserialize_chat_request, EXPECTs success with the error text and the fixture, and returns an empty request on failure. That is the only reason the header pulls in core/chat_request.hpp. I'm moving request construction into a support header, tests/cpp/support/typed_calls.hpp, which exposes request_of, and deleting request_from and that include from the codec header. Its comment then only describes encoder-row checks and stream events.

This Responses encoder test has to include the new header, switch its using-declaration to request_of, and call it in BodyOrError. The Anthropic encoder test and the Anthropic/Responses provider tests need the same switch. Any other caller of request_from needs a look, because the old name no longer exists. request_of should keep the same contract, meaning a fixture that fails to parse fails the test with the error and the text. If it does, the table rows behave as before and nothing new needs pinning.